The text-fit report misjudges the status bar's middle panel. It measures status texts against the room a plain label would give them, not the room the status panel actually gives its text. So the report can say a status text fits while the panel cuts it, or the other way round. The verdict should agree exactly with what the status bar does. When a status text is cut, the report should also say that the panel ends it in "…" and shows the whole text as a tooltip.

Right now MeasureTextFits handles TextUse::StatusPanel by checking that the control is a QLabel and measuring with labelRoom. StatusPanel subclasses QLabel, so that branch matches. But the panel decides for itself whether it is cut. StatusPanel::isCut compares the text's advance with the contents rect width minus twice kTextMargin, and labelRoom probably computes the room differently. That is where the two judgments can drift apart.

I don't want to copy the margin arithmetic into the measuring code, because that would let the two drift again. Instead I'll give StatusPanel a textRoom() method that returns the width it allows. isCut will use it, and so will the measuring code. The measuring branch will then require a StatusPanel rather than a QLabel and call textRoom(). That keeps one definition of the room. A status place whose control is some other QLabel will no longer hit this branch, and I still need to check what it falls through to.

DescribeFit should explain what happens to a cut status text: it ends in "…" and appears whole as a tooltip. The pixel count stays, and other uses keep the plain "cut by" wording. The test should build the real main window for each language, find the panel named StatusBar_Panel2, and set each measured status text on it. It should then assert that a Cut verdict matches panel->isCut() in both directions. It should also require more than a handful of checked texts, so an empty loop can't pass.